The drawer only cleans up properly when it is closed with its own back button. If it leaves any other way, for example when the desktop's pen setup takes its place, or when the workspace is torn down while the drawer is open, the workspace keeps holding the old drawer. That old drawer stays bound to preferences, so it keeps changing along with them, and the drawer button may not open a fresh drawer afterwards. A fade time still waiting for its delay can also be lost. Closing the drawer should behave the same however it happens.

Separately, the tablet's zoom bar holds the workspace as its target strongly. It should reach the workspace weakly, like the sidebar and drawer do, so that a released workspace actually goes away.

Today `__drawerBack` is the only place that tears the drawer down. It removes the `kDrawerBoundKey` binding from the drawer and each of the `kSettingsBoundKeys` bindings from the settings page, calls `exitModalAnimated(true)`, and then resets `_drawerVC` and `_settingsVC`. The destructor repeats the binding removal inline but never resets anything. Any other exit from the modal skips all of this. The desktop's pen setup is one such exit: `enterModalViewController` simply replaces the drawer. When that happens `_drawerVC` still points at a controller that is no longer presented, that controller keeps following preferences, and the drawer button probably sees a drawer that is already "open".

My fix is to pull the cleanup into a single `__drawerDidClose` and call it from every way out. `__drawerBack` calls it before exiting the modal. The destructor calls it in place of its own copy. `__openDrawerAction` now passes a completion to `enterModalViewController` that runs it whenever that modal ends. Judging by the workspace tests, that completion fires once when the modal exits, including when a later modal replaces it. The completion captures the workspace and the drawer weakly. It only acts if `_drawerVC` is still the same drawer, so a drawer that has already been replaced by a newer one cannot wipe the newer one's state. Because of this, the `weak`/`weakDrawer` declarations have to move above the `enterModalViewController` call.

I also want `__drawerDidClose` to call `_settingsVC->flushPendingSave()` first. Otherwise a fade-interval change made on the slider but still waiting for its delay is dropped when the page goes away. Putting the flush in the shared path covers back, desktop preferences, pen setup and workspace destruction all at once. After the flush it removes the bindings and resets both pointers, as before. Calling it twice is harmless, because the second call finds both pointers null. That matters on the back path: `__drawerBack` runs the cleanup and then exits the modal, and the exit's completion then finds `_drawerVC` no longer equal to the drawer and does nothing.

The zoom bar is a separate leak. `__tabletSetup` gives `_zoomViewController` the workspace itself as the target for both `__ipad_zoom100:` and `__zoomFullscreen:`. The workspace owns the bar, so this forms a cycle. I will reuse `TBWeakActionTarget` with exactly those two action names and hand the same target object to both setters. This matches how the sidebar and the phone's menu already work, and the class comment should now mention the tablet's zoom bar. Registering both actions with `registerAction` stays as it is.

One edge case is the destructor. The completion holds only weak pointers, so it cannot revive the workspace, and `weak.lock()` simply fails during destruction. `__drawerDidClose` itself only touches members that are still alive in the destructor. The pen-setup completion still reports false after the cleanup.

The tests should cover several things. After pen setup takes over from the drawer, `drawerVC()` should be empty. A change to preferences should leave the old settings page untouched. Tapping the drawer button should open a new drawer that is actually presented. A fade value set on the slider should be written for each of the four ways out: back, desktop preferences, pen setup and workspace end. Finally, a released tablet workspace should expire with `bindingCount()` at zero, and a pending pen-setup completion should be called with false exactly once.